Some lines in the backdrop drawing code run past the project's column limit. In `hill`, the `cairo_line_to` call with the two-sine curve is too long, and so is the radial moon-halo pattern in `DrawBackdrop`. The file should match the formatter's output so that format checks pass and later diffs stay clean. Drawing behaviour must not change.

Right now `hill` builds each ridge point with one long `cairo_line_to` expression: the base minus the amplitude times a 0.6/0.4 blend of two sines. `DrawBackdrop` declares and creates the halo radial pattern on a single line. Both lines are longer than the formatter's column limit. Other drawing code in the project is being rewrapped the same way, for example the radial shade, `cairo_arc` and `cairo_curve_to` calls in the rabbit icon code, plus realigned trailing comments. So this is probably a formatter run across the tree and not a manual cleanup.

I will take the formatter's exact output and not hand-pick break points. Otherwise the next format run would just churn these lines again. In `hill`, the break goes after the `x` argument and the curve expression stays whole. For the halo, the break goes after the `=` and the whole `cairo_pattern_create_radial` call sits on the continuation line. No arguments, constants or operator order change, so the rendered backdrop should be pixel-identical. A format check in CI, if the project has one, should show the file as clean. Any existing image comparison of the backdrop should still pass unchanged.